When the game starts on a machine where no display can be reached, SDL quietly falls back to an offscreen or dummy video driver. Window creation then succeeds, and the game runs with nothing visible and no explanation. Creating the game window should fail in that case, with one clear message on stderr telling the player to set DISPLAY. Headless automated runs that explicitly ask for such a driver must keep working.

Right now CGameWindow::Create initialises the SDL video subsystem and, once SDL_InitSubSystem returns 0, goes straight on to build the window flags and create the window. The trouble is that SDL counts "offscreen" and "dummy" as perfectly good drivers. When no real display is reachable it can end up on one of them, so Create reports success while nothing appears on screen. I want to check which driver SDL actually chose with SDL_GetCurrentVideoDriver right after init. If it is one of those two, I accept it only when SDL_HINT_VIDEODRIVER names it. That hint holds whatever was requested through SDL_VIDEODRIVER, which is how automated runs select a headless driver. I use a substring match because the hint can list several drivers. A null driver name is treated as fine, so I don't invent a failure there.

On rejection I print the message once, guarded by a static flag, since Create may be retried. Then I call Destroy so the video subsystem that m_ownsVideo now claims is released, and return false. Tests should cover three cases: SDL_VIDEODRIVER=dummy still creates a window; a forced fallback without the hint fails with exactly one message; and a real driver behaves as it does today.